Parts that compile side by side get their rules handed out by size alone, so rules of very different shape land in the same part. I want split to keep rules of like shape together while still giving groups of about equal size, and to document that promise.

Today split promises at most count groups of about equal size, all of one rule's expressions in a single group, and no empty group. Compiling takes far more than linear time in the size, so balance matters. But nothing groups rules by shape. Now that caseless rules can be emitted through emitFoldedPattern as "(?i)" plus lower-case letters, mixing them with case-sensitive rules in one part is probably what makes parts slower or larger. Shape should therefore decide which group a rule joins, next to size.

I plan to sort or bucket the rules by a shape key before packing them, rather than sort by size alone, and still keep the groups balanced. Which key to use, caseless or not and maybe more, is something I still have to settle in the implementation. The header comment has to state the new promise.

Edge cases: count larger than the number of rules, a single rule bigger than a fair share, and a shape with only one rule. A test should check that no group is empty, that there are at most count groups, that each rule's expressions stay in one group, and that like-shaped rules share a group when sizes allow.